When persistence is on, the kept captures do not match what the signal display drew. The layer always records channel B and channel A on their own, according to whether each channel is shown. It ignores the display's current frame. So with A+B or A-B selected, the persistence overlay paints the raw channels rather than the combined trace. Even in plain channel views, the kept lines can sit at positions that differ from the drawn trace. Persistence should keep exactly the traces the display drew, at the same scale positions and in the same colours, so that overlays line up with the live picture.

Right now `PersistenceLayer::add` loops over B then A. It skips a channel when `showA()`/`showB()` is false and builds each trace from `channelWave(record_, ch)`, mapped through `yMapOf(m, ch)`, in `colourA`/`colourB`. That is an independent reconstruction of the picture. It knows nothing about the combined A+B or A-B modes, and nothing about the per-trace base, factor and range the redraw applies. So the overlay diverges from the display whenever the display draws something other than two raw channels, and possibly even when it draws only those.

The fix is to stop re-deriving and instead ask the display for its frame. I'll call `display::makeFrame(display::frameInputOf(s, s.scrollPos()))` and walk `f.traces`. This gives me the same trace list, order, colours and sample window (`f.first`, `t.count`) that the redraw uses. For each trace I compute the y value the redraw would compute. A Sum trace uses a `display::Combiner` built from sign and the two ranges. Channel A and channel B traces use base plus factor times (base minus sample). I read the samples from `ChanABuffer`/`ChanBBuffer` at `f.first + i`.

Those values are in display scale units, so I use a single fixed `YMap` from scale to pixels, derived from `FullScale` and the top of the scale (10), instead of per-channel maps. Samples before `f.first` stay NaN so `waveLines` leaves them out. I skip traces with source D, since they are not sample traces here. The colour now comes from `t.colour`, which covers the sum colour too.

I need to double-check the YMap orientation and that `waveLines` treats NaN as a gap. A test should cover four configurations: A only, B and A, A+B, and A-B. In each, with one capture kept, paint the layer into a transparent image and compare it pixel by pixel with `Picture1`. Every lit layer pixel must be a pixel the display drew in a trace colour (A, B or sum), and vice versa. The test should also require that more pixels are lit than the width, so that an empty layer cannot pass.